When saving a station file fails, the reason after "Fehler bei Datei schreiben" and the path comes out in English even when the program runs in German. That covers a value with a line break or NUL byte, a bad field, key or section name, a character Windows-1252 cannot store, and a failed store. Some labels and field names also stay English in German mode, such as "Time", "Retrys" and "DataBits". Every such text should follow the chosen language and still name the section, key, row and field where the problem is, so users can find and fix it.

Today the station file writer builds its failure reasons itself. When the codec cannot encode a value, the writer puts together "[section] key: a character that Windows-1252 cannot store" as a fixed English string. When the file layer refuses a write, the writer passes on the WriteResult's own message. Neither goes through the language table, so a German user gets a German "Fehler bei Datei schreiben" followed by an English reason. The value checks have the same problem with names such as "Time", "Retrys" and "DataBits".

I want the file layer to keep reporting what went wrong as data: the error kind, section, key, row and field. The wording should be composed next to the other language texts. I could teach WriteResult to speak both languages, but that would pull the language offset into the file layer. A composer in the texts module that reads a WriteResult keeps that layer free of it. So the language table gets entries for each reason with %s placeholders, plus one entry for the "(Zeile %s)" / "(row %s)" suffix. A single WriteFailureText builds "[section] key" and, where needed, the row form, then fills in the matching reason. The writer calls it in both failure paths. For the codec failure it builds a WriteResult with NotRepresentable itself, so both paths give the same wording.

The edge cases are in how the location is built. No error gives an empty string. StoreFailed names no entry, only the sentence about the station file. A bad byte in a field always names the row and the field number. A character Windows-1252 cannot store shows the row only when there is one: "[Print] Thema" without a row, "[EMail-Connections] C1 (Zeile 1)" with row 1. An empty section name must still print as "[] Nr" and not be dropped, since that is exactly the bad-section case. Keys with odd characters such as "a=b" go through as they are.

The new entries also take the numbers 720 to 752 for the labels that were still English: addresses, DHCP and DNS switches, CSV and Excel import and export, TCP and serial parameters, and On/Off. The value checks then name fields in the program's language, so their existing expectations change to "Zeit", "Wiederholungen" and "Datenbits".

Other things have to move with this. The test that lists every used number must include 720 through 759, so none of them is missing a German or English text. The folder-and-list save test should stop checking only the prefix and expect the full message: path, a line break, then "die Stationsdatei konnte nicht gespeichert werden".

For the texts tests, I want one case per error kind, each checked in German and in English by switching the language offset inside the loop. The German expectations write umlauts as \u00E4 and \u00FC escapes, so the comparison does not depend on how the source file is encoded. The loop leaves the language set to English, so I need to check that the fixture puts it back before the next test. The value-check test resets to German by hand at the end, and I should do the same here if the fixture does not.